Reading a line into the caller's own buffer is a hot path when parsing large text files. It scans each line for its end and then copies it in a second pass. I want this read to be faster for the common case: a whole line sitting in the stream's buffer and ending in LF. It must behave exactly as it does now for every other line. That includes lines longer than the caller's room, CR or CRLF endings, a last line with no ending, tabs, other control bytes, and streams that arrive in small pieces.

Today `kxistream::getline(char*, size_t, size_t&)` keeps `n - 1` bytes of room. It loops on `FindLineStop` over `cur_` to `end_`, copying each run after finding it. For the usual line that means two passes over the same bytes. Under `__SSE2__`, I plan to load sixteen bytes at a time from `cur_` while at least sixteen remain before `end_`. I flag bytes at or below 31, except tab, as possible stops. While at least sixteen bytes of room are left, I store each block straight into `buffer`. If the first stop is an LF, I finish there: write the NUL, set `length`, step past the LF. Any other stop, a short tail, or a last piece that does not fit all fall through to the existing loop, with `cur_` and `len` carried over. The full store may write bytes past the line's end, but they land after the NUL and within the room. I keep `end_` in a local because stores to `buffer` may alias it.

The risky spots are the handover points. These are a block that straddles the room limit, a line ending exactly on a sixteen-byte boundary, and a stop that is CR or some other control byte. Also risky is a stream whose buffer holds fewer than sixteen bytes, so the fast path never runs.

The test should pin down equivalence with the string read. I build about 120 lines whose lengths run across several multiples of sixteen, ending in LF, CRLF or CR, and occasionally holding `\x01` or a tab, plus a final 90-byte line with no ending. I read them through a `ChoppedStream` in 7-byte and 1000-byte pieces, and from a `kxisstream` holding the whole text. For rooms of 1, 15, 16, 17, 32, 80 and 200, each caller-buffer read must report and hold exactly the first `room` bytes of the string-read line. A final read must then fail.